The updater's parsing of the remote version file lives inside the Updater class and is tangled up with its network and UI handling. Because of this, the JSON rules can't be checked on their own: whether the document is valid JSON, whether there is an "updates" object, whether there is an entry for the current platform, and whether a latest version is given. Pull the parsing out into its own self-contained unit that can be unit-tested without a network or a message box. Updater must keep the exact same error messages and the same handling of the stored fields.

Today Updater::readVersionFile calls QJsonDocument::fromJson itself and returns a translated error if the document is null. It then walks from "updates" to the platform key to the entry object. It copies "open-url", "changelog", "download-url" and "latest-version" into the members, and sets m_mandatoryUpdate only when the entry contains "mandatory-update". After that it checks, in order, that updates is an object, that platform is an object, and that the latest version is non-empty. The fields are assigned before those checks, so a missing updates or platform object leaves the strings empty, because toObject() of a non-object gives an empty object. None of this can be tested without building an Updater.

I'll move the pure parsing into a VersionFile unit. It will have a read function that takes the body and platform key, fills an Entry struct, and returns a Result enum: NotJson, NoUpdates, NoPlatformEntry, NoLatestVersion, or Read. It also passes back the JSON error string. readVersionFile keeps the translated messages and the member assignment, and maps the result to text with a switch. The switch lists every enum value so the compiler warns if a new one is added. I keep the tr() strings in Updater instead of moving them, so translations and behaviour stay where they are. The Entry needs a separate hasMandatoryUpdate flag so the existing default isn't overwritten when the key is absent. The Json includes move out of this file and the new header comes in, and the new source file has to be added to the build.

Tests on VersionFile::read should pin down each result and the order the checks run in. Invalid JSON gives NotJson with a non-empty error string. A missing or non-object "updates" gives NoUpdates. A missing platform key gives NoPlatformEntry. An empty or missing "latest-version" gives NoLatestVersion. Fields should still be filled even when the result is NoLatestVersion. Finally, hasMandatoryUpdate should be true only when the key is actually present, including when its value is false.